The graph window tests only ever run against the database file. Tolvane can also keep its readings on a server, and nothing checks that the time and length graphs work there. They need to read readings, store zero1, Disp and Reference, and draw titles, axes, points and suspect markers the same way. The tests should run what the graphs read and store on both engines. They should show that the same readings draw the same graphs on a server as on a file. Chart-only interactions such as legend boxes, tips and picture export can stay on the file alone.

GraphWindowTest is built on WindowTest, so every test runs against the file. The `stored` helper opens dataFile("TolvaneMPBX.mdb") directly and leans on SQLite-only SQL to get its text. It uses printf('%.2f ...') to format numbers and ifnull(..., 'none') for empty values. Several tests also open that file themselves through store::Database::open to update channels or read a setting back. On a server none of that works: the file isn't the live store, and printf is not portable SQL.

I'll base the fixture on WindowEngineTest and make the tests TEST_P, the way the datasheet, import and report window tests now do. Each database access goes through openAgain(), which probably reopens whichever engine the test runs on. For `stored`, I'll select the plain columns through firstRow, which hands values back as text with "NULL" for no value. The formatting then happens in C++: "none" for NULL, otherwise QString::number with a decimals argument that defaults to 2. The existing expectations keep their strings, like "0.50 -0.50 -0.20 0.00" and "-0.50". The one mixed-precision check, Disp1 with NumTemp, splits into two calls so that NumTemp can use one decimal. Going portable is better than branching the SQL on the engine, because branching would leave two dialects to keep in step in test code.

Some tests exercise only the chart widget: the legend check boxes, tips and picture export, and the exported picture being the graph alone. Nothing in them depends on the engine, so I'll put them under a small GraphPictureTest subclass instantiated with TOLVANE_ON_FILE_ONLY. Running them twice would only cost time. GraphWindowTest gets TOLVANE_ON_BOTH_ENGINES.

Per-test parity doesn't prove the drawing is identical, though. A rounding or ordering difference on the server could pass every check and still plot differently. So GraphAsOnFileTest builds one dataset and draws it on each engine. It has 17 readings with irregular times, day(k).addSecs(37*k*k), and channel values that vary non-linearly. The first days are unticked for the spatial plot, the sensor has recess, cable length and three node locations, two readings are suspect and one is invalid. For tabs 3 and 4 it replots and collects the title and axis labels, the ranges printed at 17 significant digits, and for each active series its name, points via pointsOf and hollow keys. The server run needs the window to start on the server. I'll remove the mdb and the location file between runs, so the location file no longer names the file. This suite is instantiated only with Engine::Server, since it already covers the file inside itself. It needs QFile, QRegularExpression and app/Texts.h for LocationFileName.

That test also needs guards against comparing two empty or trivial drawings. It must have raised no prompts. It must have more than four "hollow" entries, so the markers really were compared. Its series labels matching "^[0-9]+:" must number 5 + 13. That is the five time series, plus a profile for each of the fourteen spatial readings from day 3 on, less the invalid one.

Edge cases: NULL columns must come out as "none" on both engines, which the "nothing prepared" check on zero1 relies on. temperatureOwnAxis now reads through openAgain rather than a read-only open of the file. The datasheet, import and report tests get the same treatment, each with a file-only subclass for what is tied to the file.